Today the UI can only learn that a rendering has ended by polling on its timer. That means the finished image shows up late, sometimes by as much as a timer tick. The processor should report the end of each rendering as soon as it happens, whether the rendering finished by itself or was stopped. It should report it once per rendering, and the duration should already be known by then.

At present WorkerDone removes the worker from FThreads under FThreadsSection. When the list becomes empty, it computes FT0 and stores FElapsedMs under its own lock, and nothing else happens. The dialog only notices the end when its timer calls CheckRendering. So I'm adding a std::function hook to the processor, which needs the functional header. It runs once, on the thread of the last worker to end, after ElapsedMs is set. It makes more sense than adding a polling flag or a Qt signal, because the processor should stay free of Qt.

WorkerDone has to record "last" while it holds the lock and call the hook only after releasing it. Otherwise a handler that asks Running would deadlock on FThreadsSection. The header comment should state the contract: set the hook only while no rendering runs, and never start or stop from inside it. The dialog's handler only stores the end time and posts a queued call to its own thread.

A test should check the following:
- The hook fires exactly once for a rendering that finishes by itself.
- It runs off the test thread.
- Running is false when it runs.
- ElapsedMs is positive.
- It fires again for a stopped rendering before Stop returns.